The spectrum analyser does more work than it needs to on every analysis pass. Each display point reads FFT magnitudes from two neighbouring bins, and at the low end of the display many points fall on the same bins. Those same magnitudes get worked out again and again. Across a whole pass, that is two magnitude look-ups per point, and many of them are repeats. Each bin's magnitude should be worked out at most once per pass. The curves must look exactly as they do now, with the same interpolation and the same clamping at the top bin.

Today `setSampleRate` stores one floor bin per point in `pointBins` plus a fraction. Then `analyse` calls `fft.getMagnitudes` twice for every point, once for that bin and once for `std::min (bin + 1, fftSize / 2 - 1)`, and interpolates input and output linearly. The points rise in frequency, and the low ones are packed more closely than the bins. So neighbouring points hit the same one or two bins, and the magnitude work is repeated. `getMagnitudes` probably involves a square root per channel, so this repeated cost shows up in a loop that runs on every pass.

My plan is to move the sharing into `setSampleRate`, which already runs only when the rate changes. There I build a list of the distinct bins in use, in rising order. Each point keeps two indices into that list, `pointLow` and `pointHigh`, instead of a bin number. Because the points rise, a point's bins can never fall below the previous point's. The lookup therefore only checks the last two list entries and appends anything new. Each point adds at most two entries, so a capacity of twice `numPoints` always fits. `analyse` then fills two small arrays with one `getMagnitudes` call per bin in use, and the per-point loop turns into plain indexed reads with no branch. That fits the existing comment about keeping these loops free of mispredicted comparisons.

I considered two other approaches. One is to compute magnitudes for every bin up to the top bin, but that wastes work on the high region, where points are sparse. The other is to compare each point's bin with the previous one inside `analyse`, which puts a branch back in the hot loop. Precomputing once per sample rate avoids both problems. The edge cases are the top bin, where the high bin clamps to `topBin` and must resolve to the same entry as the low one, and very low or zero rates. For those, `nyquist` is held to at least 1 and positions clamp to `topBin`, so every point collapses onto one bin. `numBinsInUse` has to be reset each time the rate is set. The header needs the new members in place of `pointBins`.

A test should run across several sample rates and check a few things. The bins in use should be strictly rising, and their count should stay within capacity. For every point, `binsInUse[pointLow]` should equal the old floor bin and `binsInUse[pointHigh]` should equal its clamped neighbour. The interpolated magnitudes should also match the old per-point computation exactly for the same FFT input.